In the Z-coordinate dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. Only the default button reacts to Enter, so the dialog is applied as if OK were pressed, and a phase-plane Z the user meant to discard gets stored. Enter on any focused button should press that button. Enter while focus is in one of the edits should still act as OK. Keyboard users depend on this, and getting it wrong silently changes project state.

Dialog buttons are built in makeControl. Each QPushButton gets setDefault and setAutoDefault only when its kind is ControlKind::defaultButton. In a QDialog, a button that is not auto-default does not consume Return even when it has focus. The key goes up to the dialog, and the dialog fires the default button. So focusing Cancel and pressing Enter ends the dialog with the OK id, and the typed Z is applied. That contradicts what the user sees: the focused button is the one that should act.

The fix is to make every button auto-default and leave setDefault as it is. QDialog then treats a focused auto-default button as the target for Enter. When focus is in a line edit, Enter still goes to the button that was marked default. I'd rather not catch the key in an event filter on the dialog, because Qt already provides exactly this behaviour through the auto-default flag. A side effect is that an auto-default button may be drawn with a slightly different frame when focused. That is acceptable, and it probably matches native dialogs anyway. Every other dialog built from the same templates gets this behaviour too, which is what we want. Any of them that relied on Enter always meaning OK probably still needs a look.

For the test, the existing answerDialog helper types into the two edits and then clicks a button found by its text. I'll generalise it to take a callback that closes the dialog, pull the button lookup out as buttonOf, and keep the old overload for the existing tests. The new test loops over three cases. With Cancel focused, Enter must leave phaseZ at 20. With OK focused, and with the first line edit focused, Enter must apply 5. Each case resets phaseZ to 20 first, and the failure message carries the focus label.

The test sends a KeyPress for Qt::Key_Return straight to the focused widget with QApplication::sendEvent. This avoids depending on the window really being active, since setFocus on an inactive window may not move focus. Sending the event to the widget still goes through the normal path: QPushButton's keyPressEvent, then QDialog's handling when the key propagates. That is exactly the behaviour the fix changes. The file needs QKeyEvent and functional included for this.